Installers today carry their payload as a plain, uncompressed resource (10700). The installer, and the resource folder that `build` writes, are therefore as large as all the packaged files together. We want the payload compressed with zstd by default, carried as its own resource number, and still able to be written plain when someone asks for it. Both `build` and `make-installer` should handle either form. Replacing the package in an existing installer must leave no payload of the other form behind. The resource folder should also come with a resource script that embeds its files, so the installer can be built from it directly.

Right now `packageResources` returns two resources: config 10800 and the plain payload 10700. The plain payload is held as file-backed parts, so a large payload is never held whole. Each `PackageResource` names its file through a `const char*` fileName that points at the fixed names. `writeResources` returns nothing and writes only those two files. `assembleInstaller` drops any of the stub's RT_RCDATA entries whose id matches one of the new package's resources, and then appends the new ones.

I'll add a `PayloadForm` (compressed or plain) that defaults to compressed, and thread it through `packageResources`, `writeResources` and `makeInstaller`. The compressed payload goes into resource 10701 as "payload.zst". Unlike the plain one, it is built and held in memory, because it is only a fraction of the files. The resource numbers and the script name "package.rc" become named constants, so the assembler and the tests stop repeating literals. The file field becomes a `std::string`. `writeResources` now also writes the resource script and returns the resources, so callers know which ids and files it produced. I keep both forms instead of replacing plain, because the plain path is already exercised by the tests and still useful.

The first edge case is switching forms. If I reuse the old id-matching, a stub that was built compressed and then rebuilt plain would keep its stale 10701. So the removal rule in `assembleInstaller` must drop 10800, 10700 and 10701 no matter which form comes next. By the same reasoning, `writeResources` must delete the other form's file from an earlier build in the same folder. Otherwise the folder would hold both payloads, and inspection or the script could pick up the wrong one. The inspector probably needs to learn to read 10701 and report both its compressed size and the original size.

Tests should cover, for both forms, that `makeInstaller` output inspects identically to the built folder and that each resource's bytes match the file written. They should check that re-running the tool on an installer reproduces it byte for byte, and that running it over an installer of the other form leaves no payload of the earlier form. Inspection of a compressed folder should list the same files as the plain one and give the sizes.